Grouping consecutive fused ops into one pass over each cache block sometimes makes things slower. When the ops in a group touch only a small part of the block, as with the controlled phases of a QFT, reading and writing the whole block once costs more than letting each op make its own pass. Grouping should only happen where it actually saves memory traffic, so sparse runs of controlled or phase ops stay ungrouped. The engine and the test reference for fused ops should run with grouping enabled.

Today `block_program`'s `close` lambda turns any unit of two or more ops into a grouped pass. It fills `u.pos` from the qubit mask and remaps each op's qubits into block-local indices. The only test is the op count, `u.last - u.first < 2`. A grouped pass reads and writes every amplitude of the block once. A run of sparse ops therefore pays for a full block sweep when, on their own passes, the ops would have written only a fraction of it. The QFT's chain of controlled phases is the clear case where grouping lost.

I want a cost estimate per op instead of a count. Each control halves the share of amplitudes an op writes. An op with one to three qubits from `pair_op_qubits` has `count - 1` controls, so the share is 2^-(count-1). A phase gate, meaning diagonal with first entry exactly one, writes only the upper member of each pair, which halves it again. I sum these shares over the unit and group only if the sum reaches a threshold of 1.5 blocks' worth. That keeps two dense ops grouped, since they sum to 2, and leaves a pair of controlled phases, which sum to 0.5, ungrouped. The matrix test compares entries exactly against zero and one, so a general diagonal that is not a phase still counts as fully written. The share can be computed for every unit before the size check. The early return then simply leaves `n_pos` at zero.

Other pieces need to match. CZ should probably be emitted as a controlled Z so that it counts as a quarter-writing pair step. The engine's fused plan and the test helper `fused` need `plan.grouped` set to true. Tests should check that grouped and gate-by-gate results agree, and that a sparse QFT-like unit does not get positions assigned.